When the HiSLIP server reads a long answer from the device, it reads the whole thing in one go. A device clear or a closed session sent meanwhile has no effect until the read ends, and other sessions wait the whole time. A long answer should be stoppable partway, between pieces, by a device clear or by the client going away.

Right now `answer` loops on `ibrd` into `chunk_`, which is sized to `kServerMaxMessage`, and each read is capped by the client's maximum message size, clamped to that same bound. While that loop runs, the server never looks at the session's sockets. So an AsyncDeviceClear on the asynchronous channel, or a client that has hung up, is only noticed after the device finishes the answer. I plan to read in smaller pieces of `kReadPiece` (64 KiB) and shrink `chunk_` to match. Between two pieces I call a new private `watchWhileReading`. It returns GoOn, Cleared or Closed, so `answer` can break off. Other sessions still wait during a read; I only document that in the class comment rather than making reads concurrent.

The synchronous channel needs care. I only peek at it with MSG_PEEK, because the client's next message has to wait until the answer is out; a zero-length peek or a hard error means the session is closed. On the asynchronous channel I call the existing `receive` on that connection, so a clear goes through the normal `asyncMessage` path, which will probably have to set a new `clearedWhileReading` flag on the session. That still needs a look. `answer` resets the flag before it starts, and on Cleared it returns true, leaving the rest of the answer unsent. `stopping_` counts as Closed. A test should pin down that a device clear mid-answer stops further data, that a disconnect mid-answer ends the session, and that short answers still arrive whole.